Starting the contest program twice on the same station directory is currently allowed. Both instances run side by side, and when one of them exits it rewrites the log without the QSOs the other logged in the meantime, so contacts are lost. A second start on a directory already in use should refuse to run. It should say why, in a message box and on standard error, and exit with a non-zero code. A crashed instance must not block the next start.

Right now main resolves the station directory from --home and stores it in state.DirApplication, then goes straight on to create the windows. Nothing checks whether another process already owns that directory, so two programs can each hold the log in memory and the one that exits last overwrites the other's work. I want a per-directory lock taken just after the directory is known and before any window exists. QLockFile suits this: it records the pid, host and app name, and I can read those back to tell the user which process holds the directory. The directory might not exist yet on a first run, so I create it with mkpath before taking the lock.

I call setStaleLockTime(0) so a lock file left by a killed program is judged only by whether its owner is still alive, never by age. This means a crash does not block the next start. I give tryLock a short wait. On failure the message goes to stderr always, and to a QMessageBox except under the offscreen platform, where nobody could dismiss it. The program then returns 1. The test should start one instance and have a second one exit with code 1 and "already running" on stderr. After the first is stopped with SIGTERM, a third should start and keep running.